Two benchmarks each write out, character for character, the fakesink settings that stand in for the program's video and audio output. The video sink uses sync, qos, max-lateness and no last sample; the audio sink uses sync and no last sample. One benchmark compares playbin3 against a hand-built pipeline, and the other measures the engine through gst-launch-1.0. If someone tunes one copy and forgets the other, the two benchmarks quietly measure different sinks and their numbers stop being comparable. The sink settings should be defined once and shared by both.

In this benchmark, kVideoSink and kAudioSink sit in the anonymous namespace. playbin3Like and handBuilt both use them, so within this file the two pipelines already share a sink. The JSON-log benchmark, though, builds its gst-launch-1.0 arguments from string literals that repeat the same fakesink properties. Nothing ties those literals to the constants here, so the duplication only lines up by convention.

I'll move both strings into a small shared header, EngineSinks.h, as kEngineVideoSink and kEngineAudioSink, and include it from both benchmarks. The descriptions work in two places. Here they are passed to gst_parse_launch through launched, or appended after "! " in handBuilt's launch string. In the other benchmark they follow "video-sink=" and "audio-sink=" as gst-launch arguments. That means the constants should stay as plain C strings holding only the element description, and each caller adds its own prefix. Keeping them as const char* also means handBuilt's concatenation still starts from a std::string, and the other file has to wrap the prefix in std::string before adding the constant.

The values must not change by a single property, otherwise the benchmark results shift without anyone noticing. kSliceEdgesS stays local because nothing else needs it. Other benchmarks may also spell out these sinks and probably deserve a search. A test could check that both benchmarks build the same sink descriptions, and that the playbin3 and hand-built pipelines still parse and preroll with the shared strings.